The orbit shape list for covering-design search includes cycles turned by a unit of their order, even when some numbers are left fixed. Those shapes with fixed numbers never gave the smallest wheel for any case in the benchmark. Each extra shape takes search time away from the others, which matters when time is short. The turned shapes should be offered only when the cycles hold every number. The other shapes should stay as they are, and the documentation and tests should describe the narrower set.

Right now `orbit_shapes` calls `add_cycles` for three kinds: plain cycles, squared cycles, and turned cycles. Each call loops `fixed` from 0 up to `max_fixed`, so every kind can leave up to four numbers fixed. For C(22,6,3) the turned tail holds three cycles of 7 on 21 numbers plus one fixed, and four cycles of 5 on 20 numbers plus two fixed. For C(23,5,4) it holds the same two shapes with two and three numbers fixed. Those entries make the counts 26 and 22. The only benchmark evidence for turned shapes is a case with no fixed numbers: four cycles of 5 times 2 on 20 numbers.

I want turned shapes to keep the cycles-hold-every-number case and drop the rest. The simplest way that keeps one loop is to give `add_cycles` a `most_fixed` parameter that defaults to `max_fixed`. The turned call passes 0. Plain and squared shapes keep their current bound through the default. I could instead skip turned shapes inside the loop when `fixed > 0`, but that hides the rule in the body. A bound at the call site makes the policy plain and leaves the enum untouched. I also need to update the header comment on `orbit_shapes` and the comment above the call, so they say "holding every number" and explain why.

For the tests, C(22,6,3) drops to 24 shapes and now ends with the squared shape {18,1,7}. C(23,5,4) drops to 20 and ends with {19,1,4}. Both cases have no turned shape left. That leaves no test proving turned shapes still appear, so I need a case where one survives. C(21,6,3) works: 21 is three cycles of 7, and 2 has order 3 mod 7, so the turned shape {7,3,2,true} should come last. The same wheel has four cycles of 5 and three cycles of 6, but those shapes need fixed numbers. Their absence from the tail is the edge case the new row pins down. I count 23 shapes there.

I should check that the default argument does not change the plain and squared lists for the other rows. Their expected prefixes and counts are what confirm this.